Searches of a large folder re-read every file each time, and the folder has no persistent index. Users want to search through an index that is refreshed as it is used, to see what a folder's index holds, and to delete it. These operations should be reachable from the command line as --index, --index-info and --drop-index.

Today the header declares CommandAction with only Search, ShowHelp, ShowVersion and UsageError, and it sits after CommandLine. CommandLine has no field that records any index request. I need a boolean for --index, because that one only changes how a normal search runs. The info and drop requests replace the search entirely, so I am adding them as new CommandAction values. CommandLine then stores an indexAction of that type, which defaults to Search, meaning neither was given. That in turn means the enum has to move above the struct. Reusing the action enum means the caller's existing switch on the parse result can dispatch these two requests next to help and version, with no separate flag check.

These two requests take only a folder, and the folder still defaults to ".". The parser has to reject more than one operand and an empty folder operand. I should probably look at what happens when both are given: the last one wins. Tests should pin down the default folder, each error message, and that --index alone still returns Search. The validator also needs a check for when the index is unavailable.